When a column sort in the grid takes a long time, the work runs on a worker thread while the UI thread keeps stepping the long-work display. The threading for this is written out inside the sort itself, so no other long job can use it. Other long work needs the same behaviour, so the window stays responsive and is not held away for long. The grid's sort order must not change.

Right now SortedRowOrder handles all of this itself. It starts a std::thread that runs the sort and catches any exception. It then waits on a condition variable in slices of kSliceMs, calls step() after each slice that ends without the worker finishing, joins the worker, and rethrows any stored failure. When there is no step it just sorts on the calling thread. That logic is general and belongs in the platform layer, so I am moving it into platform::RunBeside(work, step, sliceMs) and reducing the sort to one call. This also lets the file drop its chrono, condition_variable, exception, mutex and thread includes.

The early return for an empty step goes away. So RunBeside has to accept an empty step and then run the work directly, not call an empty std::function. I still need to check that. The helper must keep the current guarantees: step runs only on the calling thread, the worker is always joined before returning, and an exception from the comparator reaches the caller. Tests should cover four things: the same order with and without a step, steps happening while a slow sort runs, a throwing sort propagating its exception, and a fast sort that finishes before the first slice.